The clash and split-pair figures are computed twice. The summary code has its own fast look-ups, and the pair rules have the plain passes, so two copies of the same logic can drift apart. The figures module also exposes near-duplicate functions (clashingGuestIds, clashingTableIds) that callers must choose between. The wanted outcome is one fast implementation in the pair rules that the summary and the guest list both use, with tests that prove it still gives exactly what the simple passes give.

Right now the figures code has its own pairTables sieve, seatingOf and clashingPairs, which it uses for f.clashes, f.splitPairs and the exported clashingGuestIds and clashingTableIds. Meanwhile rules/pairs has clashes, clashingGuests, clashingTables and splitPairs, which walk the plan the plain way. The figures test checks the summary counts against the plain passes and that the ID variants equal the plain ones. I am moving the fast look-up into the pair rules so their public functions are fast. Summary figures will take both counts from a single pairCounts call, and the guest list model will call clashingGuests directly. That makes the two exported ID variants and the QSet include in the figures header dead, so they go too.

Once the rules become the fast code, the tests need an independent oracle. The plain passes therefore become a test-only reference namespace, and the figures test compares clashes, clashingGuests, clashingTables and splitPairs, plus both counts, against it. A randomised test in the pairs tests should cover the awkward cases: ids used twice, a pair naming one guest, ids that match no guest, the same pair written both ways round, repeats, and unseated members. It must check that results agree in order as well as content.